When Quorvane starts and the computer refuses access to the keyring, the settings window's connection line has nothing useful to say. It should explain that the keyring gave no access, advise unlocking it when asked, and suggest pairing the Homey again if that keeps failing. A start that needs pairing, whether the key was refused or the keyring failed, should also bring up the pairing screen. While a reconnect the user asked for is running, the foot and the log should say "Verbinden…", as the panel does. Opening the key screen during the program's own attempt must still work.

The test for the settings foot currently takes an integer status for the token check and treats 0 as a refused key. With that input it can model only a hub answer (HomeyError::http) or a refusal (HomeyError::unauthorized). A failure that comes from the keyring, before any check reaches the hub, cannot be expressed. So I am changing the data column to a string naming the failure: "503", "refused" or "keyring". For the keyring case the world's token failure is set to KeychainError::denied(), and for the other two validateFailure is set as before. The new row expects the full Dutch text about the sleutelbos. The foot must equal the hub's connectionSummary() in every row, as it already does for the other two.

The outcome is one decision, and the test should check all of it together. Anything that needs pairing opens the pairing screen, so onboarding().showing() must be true for "refused" and "keyring" and false for "503". Checking this next to the foot keeps the foot text and the screen from drifting apart.

The reconnect block is the main change. The retry's log line already has to start with the first sentence of the foot. I also want to check the state while the retry runs. So I now set endpointDelay to 1s before hub()->reconnect() instead of after the block. That keeps the attempt open long enough to look at it. While it runs, onboarding().busy() must be true, the foot must read "Verbinden…", and the "verbinding: " log lines must be exactly one entry, "verbinding: Verbinden…". Then I advance the clock by a second and expect the original foot to come back. In no case may the log say "Nog niet verbonden", because a stopped store's idle wording must never leak into what the user reads. I skip the in-progress checks for the keyring row. That retry probably fails on the keyring again before any endpoint wait, so there may be no visible busy phase to observe.

The rest of the test still runs only for the 503 case, which is what `failure != "503"` returning early means. The later endpointDelay assignment is dropped there because the delay is now set earlier. I add one more check to that part: while the program's own attempt is busy, the user can choose "API-sleutel wijzigen", and app.openOnboarding() must still show the screen. A busy attempt should not swallow that request.

Other parts have to fit this. Onboarding's explanation needs to join a description and advice, and allow an empty description, so the keyring text comes out as a single foot. The foot in the settings window has to wrap the long advice rather than cut it off, which a separate window test covers at the normal and the narrowest width. The world fixture needs a way to make the token load fail. I should also check that connectionSummary and the "verbinding" log both report "Verbinden…" during a user reconnect, not only the panel.